The word-search player's found-word markers are unreliable. A word found while the grid image doesn't yet match the control's size gets its marker drawn onto a stale image, so it is lost or misplaced. An automatic line width also fails to follow the cell size after the layout changes. Markers should always appear in the right place at the right width. The player's events and mouse handling should use the same conventions as the other controls.

Today Paint calls DrawFoundWords, which strokes every marker straight onto the canvas. DrawFoundMarker assumes the backing image already fits the widget. Before a resize has been painted, it doesn't. I plan to check Image().size() against size() first. If they differ, I invalidate and return, so the next full paint redraws everything, markers included. I split the drawing into DrawMarkers, which only draws, and DrawFoundWords, which calls DrawMarkers and then schedules update(). Paint calls DrawMarkers so it never queues a repaint from inside painting. For the automatic width, I'd rather not compute CellWidth() at resize time, because the cells may not be laid out yet. Instead I keep a pending flag that Paint consumes. When FAutoLineWidth is on, Paint sets the width to RoundHalfEven(CellWidth() * 5, 100). An explicit SetLineWidth clears the flag so a manual value survives the next paint. Where the flag gets raised still needs a look.

Alongside this I move the mouse handling from the Qt mousePressEvent/mouseReleaseEvent overrides to the base class's MouseDown/MouseUp. OnGameStarted and OnResize become TNotifyEvent, and Paint becomes protected. The Guarded helper moves out to a shared header. Tests should pin down three things. First, a word found before the first paint at the new size still shows its marker afterwards. Second, the auto width matches the rounded 5% of the cell width. Third, a manual width is not overwritten by a later paint.